The control base class in our platform layer has no cursor, hint or tag. When the SVG element tree generates controls, it wants to give each control the element's mouse pointer and a hint taken from the element's description or title. The platform controls need to hold these values, the way the real frameworks' controls do, so element-to-control assignment can set them.

Today the control class stores things like visibility, enabled state, colour and control style, and it counts invalidations and paints. It has nowhere to keep a cursor, a hint string or a free integer tag. The element code that turns SVG elements into controls calls SetCursor and SetHint on the controls it makes. The FMX side shows this, and the VCL side probably mirrors it, so this class needs those accessors. I am adding them as plain stored values with no side effects. They do not invalidate, repaint, or track the mouse, because nothing here displays a pointer or a tooltip. The comment will say they are stored only.

TCursor lives in System.UITypes, so that header has to be included. The cursor defaults to crDefault, the hint to an empty string and the tag to 0. I make the tag intptr_t so it can hold a pointer-sized value, as the frameworks allow. A test should check these defaults, check that each value reads back what was written, and check that setting them does not count as an invalidation.